The app delegate reaches its platform services through a process-wide singleton. Screen capture, text recognition and the overlay take their collaborators from static state as well. This makes the delegate hard to test. Tests have to swap the global platform instance and reset static capture caches and clocks, and then restore them afterwards. I want the delegate to be handed the platform it runs on and to own its own capture and recognition services. It should pass those services on to the overlay and the hot-key controller, so each test can build an isolated setup without global state.

Today AppDelegate calls Platform::instance() wherever it needs capture permission: at launch to decide on prewarming, in the menu's aboutToShow handler for the permission item, and in logStartupDiagnostics. It calls static functions on ScreenCapturer to prewarm and to drop the display cache when screens change. The OverlayCoordinator is built from the launch options alone and probably finds capture, window list and recognition through the same globals. The HotKeyController gets a callback that holds a QPointer to the delegate and calls startCapture when the delegate is still alive. The test helper shows how much this costs. It installs a fake platform through setInstanceForTesting, then resets the capturer's cache and test clock on both setup and teardown.

The real problem is hidden shared state. Once the capturer is an object built from a display capture and a capture permission, with an optional clock, and the coordinator takes its services explicitly, the delegate has to become the place that wires things together. So the constructor gains a Platform& parameter. The header comment says the platform outlives the delegate. The delegate keeps it as a reference member and builds a ScreenCapturer from platform.displayCapture() and platform.capturePermission(). It also builds a TextRecognizer. Both are held in unique_ptr so the header only needs forward declarations. Member order does not matter here. m_platform is declared before m_capturer and m_recognizer, but the capturer is built from the platform parameter in the initializer list, not from the reference member.

Every Platform::instance().capturePermission() becomes m_platform.capturePermission(). The prewarm and dropCache lambdas now capture this and call through m_capturer. They are connected with this as context, so they stop firing once the delegate is destroyed. The coordinator receives a CaptureServices bundle with the capturer, window list, frontmost window, capture permission and recognizer. The same bundle shape appears in the benchmark and in the test helper's services(), which keeps the construction consistent.

For hot keys I could keep passing a closure and just give the controller its platform pieces. But the controller is a QObject, and a triggered signal connected to startCapture with the delegate as receiver gives the same lifetime guarantee as the QPointer check. Qt drops the connection when the delegate dies. So the controller is built from m_platform.globalHotKeys() and m_platform.systemShortcuts(), and the signal is connected. The header comment about holding the delegate weakly goes away. I still need to check that HotKeyController declares triggered and takes those two arguments.

Other changes come with this. The Log and L10n headers move from App to Foundation, so the includes follow. Whatever constructs AppDelegate, probably main, must now create the platform first, for example through Platform::createDefault(), and keep it alive for longer than the delegate. The benchmark and the X11 driver tests build their own platform and capturer instead of using the singleton. OnScreenWindowList::snapshot now takes the window list explicitly. Any remaining callers of Platform::instance() or the static ScreenCapturer functions need a look.

Tests should pin down a few things. A delegate built on a FakePlatform shows or hides the permission item according to that fake's preflight result. Startup diagnostics log the fake permission state. A hot-key trigger starts a capture, and no trigger arrives after the delegate is gone. Screen changes drop this delegate's capturer cache and not some global one. Two test scopes should also run back to back without leaking platform state or clock settings into each other.